The GL canvas back end can only draw two-colour gradients (linear, radial and box, all as inner/outer colour blends). Canvas gradients with several colour stops, such as linear and radial gradients with three or more stops, cannot be drawn faithfully. We want multi-stop linear and radial gradients rendered on the GPU in the same batched draws as other paints, so that many distinct gradients in one frame stay cheap.

Today PaintToUniforms handles an image paint by setting the texture type, and otherwise falls through to the inner/outer colour gradient path, where the shader's type 0 blends the two colours by a rounded-rect distance. Nothing can look up a colour per t. I will give a paint a borrowed row of texels plus a kind (linear or radial), and keep those rows in one shared ramp texture on unit 1, one row per distinct gradient. For a ramp paint, PaintToUniforms sets type 4 or 5, inverts the paint xform into paintMat, and stores the row's v coordinate in paintMat[3], the free w slot of the paint matrix's first column in the shader. I don't bind a texture per gradient, because that would break batching and the single texture slot that images use.

RampRow can run out of rows when a frame draws more distinct ramps than kRampRows, and it also fails before a texture exists. Then it returns -1. In that case I store -1 as the row and fill innerCol and outerCol with the first and last texels, scaled by innerColor.a, so the shader blends them instead of failing outright. Row reuse relies on a per-frame stamp, so EmptyQueues must bump frame and clear rampsInFrame. A test should draw multi-stop linear and radial ramps through the batched paint table at every table size, and check the pixels of each call.